The ruler test that checks header labels never overlap is heavier than it needs to be. It keeps every label of every row, sorts each row afterwards and compares neighbours, and it rebuilds the zoom, width and pan context by hand inside every failure message. I want the check to happen as each header is drawn. It should also demand that a row's labels come out left to right with none running into the one before. A failure should read plainly, naming the two labels and the case. The same zooms, widths, year-end centres and pan shifts stay covered.

Today `LabelExtents` wraps `RecordingPainter`. Each `set2dGeometry` opens a new row, each `draw2dText` works out the text's left edge from its prepared width and horizontal alignment, and stores left, right and the text. Once `drawHeader` returns, the test sorts every row by left edge and checks that each right edge is at or before the next left edge. It streams zoom, width and the panned time into each expectation. That costs a nested vector, a sort, `<algorithm>`, and a failure message that repeats the window arithmetic `centre + aTimeDelta(shift * width * zoom)`, which is also computed a second time for `centerOnLocalPos`.

The sort also hides something I care about. If a row's labels come out of order, sorting quietly accepts it. The header draws a row's labels across the time axis, so asserting order as they are drawn is the stricter and simpler check. I keep only the right edge of the last label and its text. `set2dGeometry` resets that edge to a large negative value, so the first label of each row always passes. Every later label gets `EXPECT_LE` against the stored edge, with a message naming both texts: the earlier one "runs into" the new one. The starting value also covers labels drawn before any geometry call. A label that begins exactly where the previous one ends still passes, as it did before, because the comparison stays less-or-equal.

The case context moves into a `SCOPED_TRACE` built once per iteration from the zoom, the width and `getStr(false)` of the panned instant. For that I compute the instant once as an `aTs` from the raw seconds and pass the same value to `centerOnLocalPos`. The centres become a plain list of doubles in the loop header. The overridden `setFont` and `draw2dText` no longer forward to the base class. This test only needs the font id for `uiFonts::preparedText` and never reads the painter's recording, but I should check that `RecordingPainter`'s base state is not needed for the header to draw. Dropping the y, height and vertical-alignment parameter names keeps unused-parameter warnings quiet. With no sort left, `<algorithm>` can go. The comment over the test should also say more exactly which year ends it pans around: ones whose last week the new year cuts short.

Edge cases stay as before: seven zooms from sub-second to about six days per pixel, three widths, four centres and three shifts. At the widest zooms a row may hold a single label or none, which the reset handles. Rounding in the centred-alignment arithmetic is unchanged.

What the test should pin down is that, for every header row at every one of these settings, labels are emitted left to right and each starts no earlier than the previous one ends. A failure should name both labels and, through the trace, the zoom, the width and the panned instant.